The command-line tool can list upcoming passes, but users still have no way to see which satellites the local data covers, or to refresh that data from the command line. They want a `--satellites [PATTERN] [--tsv]` option that lists the known satellites, filtered by an optional name pattern. They also want an `--update [--force]` option that fetches fresh data, with `--force` fetching even copies younger than two hours. Both should work without starting the interactive screens.

Right now `answerOption` handles `--help` and `--version` on the spot. For `Action::Passes` it returns `std::nullopt`, so `main` goes on to `readSettings` and `requireDataDrive` and then calls `runPassesCommand` before anything touches the serial port, trace file or screen. The two new options need the same settings and data drive, so they belong in that deferred group. I'll add `Action::Satellites` and `Action::Update` as fall-through cases next to `Passes` in `answerOption`. In `main` I'll dispatch each to its own runner inside the same try block, so bad settings or a missing drive are reported the same way as for passes.

`runSatellitesCommand` gets `command.pattern`, `command.tabSeparated`, `settings`, the edition and the program name. `runUpdateCommand` gets `settings`, `command.force` and the program name. The parser has to fill in `pattern` and `force`, and the new headers have to be included. Tests should check that an empty pattern lists every set and that `--tsv` switches the output format. They should also check that `--update` without `--force` skips recent copies, and that both options return their exit code without opening any port.